When the templates maintenance screen is hosted inside the main window, several of its Alt shortcuts do nothing useful. The menu bar claims the same letters first, so Alt+S opens a menu instead of pressing Salir, and Ver Plantilla, Importar, Cancelar and the Observaciones label are hit the same way. The screen's shortcuts should all work while it sits inside the main window. No letter should clash with the menu bar or repeat within the screen, so that keyboard users can reach every button. The lists and the notes can be reached with Tab.

Right now the button captions in construir use the obvious first letters: &Nuevo, &Borrar, &Ver Plantilla, &Editar plantilla, E&xportar, &Importar, &Aceptar, &Cancelar and &Salir. The labels add more. construirIzquierda has &Tipos, construirDerecha has N&ombre and Obse&rvaciones, and llenarPlantillas puts a '&' in front of whatever etiquetaPlantillasTipo holds, so that label's mnemonic is the first letter of a text that changes with the template class. Standing alone this is fine. Inside the main window, though, its menu bar owns P, C, I, U, R, V and S, and it wins those keys. Ver, Importar, Cancelar, Salir and Observaciones are therefore dead.

I'll fix this by choosing letters, not by touching shortcut contexts or the main window's handling of Alt. The clash is in the captions. Changing how the menu bar takes keys would affect every hosted screen and would fight the platform's accelerator behaviour. The rule I set is that no mnemonic on this screen may be one of the menu letters, and no two may share a letter.

Every choice moves the others, so I work through the set as a whole. Nuevo takes O (Nuev&o), which means Nombre gives up O and takes E (Nombr&e). That only works if Editar moves to D (E&ditar). Ver Plantilla becomes Plan&tilla, so the Tipos label has to give up T. Importar becomes I&mportar, Cancelar becomes Ca&ncelar, and Salir becomes Sa&lir. N is free because Nuevo no longer uses it. Borrar keeps B, Exportar keeps X and Aceptar keeps A. That leaves nine distinct letters on the buttons plus E on Nombre.

Three labels lose their mnemonics instead of getting new ones: Tipos, Observaciones and the plantillas label. For the plantillas label, the first letter of a changing text can't be promised to stay clear of the menu or the buttons. The other two have no sensible letter left over. The two lists and the notes field are still easy to reach with Tab. I'll leave a comment at the buttons that lists the menu letters to avoid, so the next person who renames a caption knows the rule. llenarPlantillas must stop adding the QLatin1Char('&').

For edge cases, mnemonics don't care about case, so any check must compare upper-cased letters. Nombr&e and E&xportar share the letter E in their text, but only the marked letter matters, which gives E and X. Nothing uses "&&", so a simple "first & then the next char" scan is enough for these captions. The setBuddy calls on the Nombre and Observaciones labels can stay as they are. Observaciones simply has no shortcut now.

The tests need to fix the rule itself, not a list of letters. In FormulariosNuevoCopiadoDeOtroYListas I'll read the mnemonic of every action in ventana->menuBar(), then walk every QAbstractButton and QLabel under the screen. Each one that has a mnemonic must be missing from the menu set and must not repeat, and I'll require at least nine of them so a careless clean-up can't pass by deleting them all. The expected plantillas label text loses its '&'. In BorrarAyudaObservacionesYSalir, the Alt+S press becomes Alt+L. I'll also check that the main window is still visible afterwards, so the key is shown to close only the hosted screen and nothing else.